The calendar control source and the neighbouring widget sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. One-line function bodies, case labels with their statements, and if/else pairs are crammed onto single lines. That makes side-by-side review and diffs awkward. I want these files brought to one uniform layout: long lines wrapped to the project's width, and compound statements broken onto their own lines. Behaviour must not change at all. The aim is for future edits to produce small, readable diffs and for the code to pass the project's formatting check.

Right now CCalenderCtl mixes two styles. Some statements are wrapped sensibly, like the connect calls for the year buttons. Others run long on one line. The loop filling the header gradient in paintEvent is one such line. So are the drawText calls for the year and month labels, the isToday expression, the openRequested emission in mousePressEvent, and the tooltip call in event(). Small bodies are also inlined. grid() and resizeEvent are single-line functions. The switch in keyPressEvent and in mouseReleaseEvent puts each case's call and break on the label's line. The if/else chains in moveKeyDay, contextMenuEvent and the PageUp/PageDown/Home branches sit on one line each.

There is no bug here. The need is consistency. Mixed layout means anyone running the formatter over a file they touch gets a flood of unrelated whitespace changes. Reviewers then struggle to see the real edit. The cleanest fix is to reformat whole files in one pass with the project's formatter settings and commit nothing else alongside. Hand-editing only the worst lines would leave the files still out of step with the tool.

The layout I'm aiming for follows one set of rules. Lines longer than the column limit wrap. Where the arguments don't fit, the formatter aligns them under the opening parenthesis. When a connect call ending in a lambda keeps the lambda on the call's first line, it breaks after the lambda's opening brace. Function bodies always go on their own lines, even one-statement ones like grid(), resizeEvent and CDayBar::sizeHint. Case labels get their statements on following lines. An if that has an else is split into separate lines for condition and bodies. A lone short if stays on one line when it fits, such as the look.fill check or the yearNote triangle. Short lambdas also stay inline when they fit, like the year menu's yearMonthRequested lambda once it is moved to its own line.

The edge cases are mostly about not changing meaning while moving tokens. In keyPressEvent, Key_Return must still fall through to Key_Enter. The default branch must still call QWidget::keyPressEvent and return before event->accept(). Splitting the emit statements inside if/else has to keep each emit attached to its own branch with no stray semicolon or braces. The Qt emit keyword expands to nothing, so this is purely cosmetic, but it's worth eyeballing. Inside brace-initialised store::Date aggregates, wrapping the static_casts across lines must keep the field order. The same holds for the constructor parameter list in CDayBar and the DayBefore helper.

The same pass has to cover the sibling widgets, or the repository stays half-converted. CDayWnd has the same shape of problems in paintEvent, contextMenuEvent, resizeEvent and wheelEvent. CDayBar has them in its constructor signature, the connect lambdas in createChildren, showContextMenu and the size hints. CMarlowView's isCommandEnabled switch and palette setup need the same treatment. Other files probably need it too, and I should run the formatter across the tree rather than pick files by hand.

For verification, the build should produce the same behaviour. Ideally the object code is unchanged apart from line-number debug info, and the existing tests should pass untouched. The more useful check going forward is a formatting gate. Running the formatter in check mode over these sources should report no differences. That pins the layout so that later changes, such as the switch handling in keyPressEvent or the paint code, don't drift back into the mixed style.